In the function that looks for a damaged archive entry, one statement opens each entry and runs past the project's line-length limit. Other files are being rewrapped to the project's formatting rules at the same time, and this file should follow those rules too. Its behaviour must stay exactly as it is.

In DamagedEntry, each entry is opened with zip_fopen_index and the result goes into a std::unique_ptr that uses EntryCloser. That whole declaration sits on one line, and it is longer than the lines the formatter allows elsewhere. One of the other files being reformatted breaks a long call the same way, putting the argument list on a continuation line, so I break this call after the opening parenthesis of the unique_ptr initializer. The nested zip_fopen_index call then goes on its own indented line.

This is layout only. The archive, the index cast, the flags and the ownership of the handle all stay the same, and the error return after it does too. No test has to change. The thing to check is that the build stays clean and that the formatter check now passes on this file.